A project file records the port, line settings, reading period and sensors, but not the transfer timing. Someone who has tuned the timeouts for a slow gateway loses them as soon as the project is reopened, and the headless logger always runs with the defaults. Projects should carry their timing. Older project files that lack it must still load unchanged.

Today ProjectFile::load reads the port, the codes, periodMs and the sensors into a local copy and assigns it to *this only when everything has passed. save writes those keys, and the readable bitRate and framing, through saveVersionedJson. Timing, including the network timeouts now set in the options dialog, never reaches the file. I add a hasTiming flag and a CommTiming member. On load, hasTiming is true only when a "timing" key is present. In that case I walk the timing's StoredIntField list and use takeInt with each field's own minimum and maximum. A bad value refuses the whole file with the same path-prefixed message as the other fields, and because assignment happens at the end, nothing partial is kept. A key left out keeps its default, so a file written before a field such as networkRequestTimeMs existed still loads.

I drive this from fields() and avoid naming each key, so load, save and the limits stay in one place as CommTiming grows. save walks a copy, kept, because fields() probably hands out writable pointers and save is const. It writes "timing" only when hasTiming is set, so an old project round-trips without gaining the section. The header comment and the logger, which applies the timing only when hasTiming is set, follow along. Tests should pin four things: old files load with hasTiming false, a round trip keeps every field, a missing field falls back to its default, and an out-of-range value is refused.